Sending a library sound to the module does surprising things for arps, tuning tables and setups. An arp or tuning with no destination named falls back to the slot it was catalogued from, so it can quietly overwrite a user arp or tuning nobody chose. A setup is uploaded straight away and replaces the module's whole current setup without being asked. An arp or tuning should go only to the slot the user names. A setup should go only once the user confirms. Otherwise the send is refused with a message saying why.

Right now SendToModule works out a slot as request.destination when it is non-negative, and otherwise as record.slot. The arp and tuning cases upload to that slot whenever it is non-negative. So a missing destination silently becomes "wherever this sound used to live." The setup case calls UploadSetup with no confirmation check at all. The only confirmation check in the function guards against missing ROMs. I don't want the record's old slot to be a target. For arps and tunings the destination has to be explicit. A setup replaces module state wholesale, so it needs request.confirmed.

I'll put these checks in a small function, SendRefusal, that switches on record.kind and returns an empty string when the send may go ahead, or a readable reason when it may not. Keeping it separate lets callers ask before talking to the module. SendToModule calls it first and returns with sent left false and the message filled in, before the ROM check. That way a refused setup never reaches the ROM prompt. Because a negative destination is now refused earlier, the arp and tuning cases can pass request.destination directly, and the fallback slot variable goes away. Presets keep their existing path.

One edge case: request.confirmed now does double duty for a setup, covering both the replace warning and the missing-ROM warning. That seems acceptable, since both are "yes, do it anyway." The CLI test should pin down three things: an arp or tuning without a destination is refused and the named slot is the only one written, a setup without confirmation leaves the module untouched, and a confirmed setup goes through.